The test helpers can rewrite the sampling factors that a stored JPEG strip's frame header declares, but they cannot rewrite the frame height it declares. Because of that, tests cannot build a last strip whose frame lies about its rows: one with too many rows for the JPEG library to decode, and one with a row too few for the strip. We want helpers that produce such files so that tests can pin down the reader's exact error text for both cases.

Today resampleStoredFrame opens the file with libtiff and finds the offset and byte count of stored strip or tile n. It then reads the file's bytes, looks inside that range for the FF C0 marker, writes the factors byte at marker offset 11 and saves the file. The height lives in the same header at offsets 5 and 6, big-endian. Copying the whole locate-and-save routine a second time for the height would duplicate it. Instead I'll pull the routine into a private function in an anonymous namespace. It takes a callback that gets a pointer to the marker and may edit the header's first 12 bytes. That fits the loop bound, which only accepts a marker with at least 12 bytes of the strip after it. The callback is a std::function, so I need the functional header. resampleStoredFrame becomes a one-line caller, and setStoredFrameHeight writes the high byte of the row count, then the low byte.

The header file needs a declaration for the new helper. The JPEG-tables test gets two new cases on strip 2, the last strip. The first sets a 65535-row frame, which the strip's own check allows because a last frame may run past its rows. The decoder then fails, so the test expects the library's own message after "cannot be decoded". The second sets 15 rows and expects the "does not fit the image: its frame is 64x15" reason. Both cases should return true from the helper for every layout.